The selection controller still uses form-designer names for its handlers and state. Examples are sgCoolerSamplesSelectCell with ACol and ARow, btCalcNewCoolerClick, cbShadow and the FLG flags. Readers have to decode which widget each name refers to. I want names that say what the user does or what the state means, with behaviour unchanged.

The cell handler takes a column it ignores (marked maybe_unused) and a row. It refuses the pick while the grid is hidden, while there is no sized result, for the header row below 1, and for rows past the candidate count. Otherwise it runs ShowCandidate for that row inside RunAction and returns true. The logic is fine; only the name ties it to a grid widget. I'm renaming the function to PickCandidateRow and its parameters to Column and Row. The condition and the lambda stay exactly as they are, and so do the bounds: `Row < 1` and `Row > Candidates.size()`.

This is one piece of a broader rename across the controller header, its other source file and the tests. Those pieces cover the event handlers, the settings accessors, the series constants and the unit enums. Every call site, probably the view adapter and the test fixtures, needs the new name. The existing tests should pass without any change to their expectations. One test should check that row 0 and a row past the last candidate return false, and that a valid row shows that candidate.